The optimise, design, retrofit and grid commands each carry their own copy of the same command-line handling. That covers reading --economics pairs, refusing unknown options, collecting file operands and checking for STREAMS NETWORK or a CASE. The copies can drift apart. Each of these parsing rules should live in one place, and the messages users see should stay the same.

In optimise's parse, an --economics without a following word fails with "--economics needs KEY=VALUE pairs". Otherwise argv[++i] goes to ParseEconomicsOption. Any other word starting with '-' gets "unknown option " plus the word, and everything else is pushed onto o.files. After the loop, an empty list or more than two files fails with "optimise takes STREAMS NETWORK, or a CASE saved with a design". Design repeats this almost word for word, and retrofit and grid repeat all but the economics block, differing only in the command name. The autodesign-style parseOptions also repeats the economics block.

I'll move these into shared helpers: TakeEconomicsOption next to ParseEconomicsOption, and TakeOperand and CheckNetworkOperands next to TakeFileOption. The command name is passed in so each message keeps its wording. For optimise, the rule after the check stays as it is: a single CASE refuses --dtmin and --economics. Tests should pin down the exact error texts, a trailing --economics with no value, a word with a leading dash, and zero, one, two and three operands.